Several things about a replace run are too strict or too fragile. A dry run stops on an earlier run's undo file that was never restored, even though a dry run writes nothing. If the originals have already been replaced and only closing the log fails, the whole run is reported as failed. A unit whose path is too long for the undo file stops the run even when nothing in that unit would change. Users also need the configured exclusions to keep matching files and folders out of the run. All of these should give correct results and clear warnings.

Right now `CheckEarlierRun` throws `EReplaceError` with `TextEarlierRun` whenever it finds an earlier run in the `erPending` state, and it does this for dry runs too. A dry run creates no backup folder, undo file or log, so the earlier run is not actually in its way. It is only a sign that the real run would stop at that point. For a dry run I want to return early, record a warning that says the real run would stop here, and keep the same "restore it first" advice. I also want to set `FClearEarlierRun` to false so nothing tries to clear the pending run's backups. Those backups belong to originals that were never restored.

The catch in `Run` treats every exception alike. It logs the failure, tries to close the log, and rethrows. That is right up to the copy back. Once `ReplaceOriginals` has returned, though, the originals are already replaced. Reporting a failed run at that point would be misleading, because whatever failed (the backup-file log line, or `FinishLog` itself) was only bookkeeping. I want to record that the copy back happened and what it returned. I set both flags straight after `ReplaceOriginals` returns, not before. If the copy back throws, whether from a rollback or a stop, the flag stays false and the normal failure path reports it. After the copy back, the catch turns the error into a warning and returns the copy back's result. The normal `FinishLog` call at the end needs the same treatment. Before the copy back it still throws, and after it a failure to close the log becomes a warning.

The undo-path check now runs too early and on too much. `CheckUndoablePaths(0)` goes over every unit in the list whenever `MakeBackup` is on, and only changed files ever get an undo line. The place where a file becomes one of the files to replace is `NoteChangedFile`. I want to check the path there, once per name, which means only when the name is not yet in `FChangedIndex`. Conversion finishes before the copy back, so a path that does not fit still stops the run before any original is touched. With that in place the old function and its call in `RunWithUnitList` can go.

For exclusions, `ScanFolder` should not go down into an excluded folder and should not list an excluded unit file. I pass the folder with a trailing separator so that a pattern aimed at folders matches. In project mode the list comes from `InitUnitList`, so it needs the excluded names removed once the list is built. The pattern matching and the pair handling go in a separate file of pair routines. From here I only call `Excluded` and, after `ConvertFiles`, `LeavePairsOut`. Files left out that way must not then be read back or copied back. The changed-file record also grows two fields, so its initializer in `NoteChangedFile` has to fill them.

One edge case is a file converted twice. The `count` test makes sure its path is checked only the first time. Another is that a dry run now carries on past a pending earlier run. Since it writes nothing, that should be harmless, but `MakeWayForEarlierRun` probably still needs a look to confirm it does nothing when clearing is off.

Tests should pin down these behaviours:
- A dry run with a pending undo file finishes, leaves one warning, and does not clear the earlier backups.
- A log that cannot be finished after a successful copy back still gives the copy back's result, plus a warning.
- A failure during the copy back still throws.
- An unchanged unit with an overlong path no longer stops the run, and a changed one still stops it before anything is replaced.
- Excluded folders and files are missing from the unit list in both folder mode and project mode.